The host test support keeps its own hand-written copies of every parameter's identifier, display name, default text, label and default value, and of the factory preset names. Those copies can drift from the plugin's real definitions: renaming a parameter, changing a default or its text format, or adding a preset means editing the tests by hand, and a missed edit shows up as a confusing test failure or a wrong expectation. The expected parameter list and preset names used by the host tests should follow the plugin's own parameter and preset definitions, so the two cannot disagree.

Today expectedParameters() returns a static vector of thirteen literal entries, each giving an id, a name, a default display text such as "35 %", a label such as "Hz", and a default float. factoryPresetNames() is a literal list of nine names. parametersByIdentifier() copies the expected list and sorts it by converting each id with std::string, which works because the ids are probably plain C strings at the moment. The editor tests and the state tests carry similar duplicated lists, and those are being moved onto the shared definitions too, so this file should follow the same approach.

I will build both lists once, from kParameters and kFactoryPresets, in static lambdas. For each parameter info, the id comes from info.identifier, a view-like type with data() and size(), so I construct a juce::String from the pointer and length instead of assuming it is null-terminated. The name and default value come straight from info. The default text and label come from test::expectedText and test::expectedLabel in ParameterTexts.h. That keeps the formatting rules in one test-side place rather than in the plugin's own formatter, so the tests still check what the host displays without simply echoing the code under test. Preset names come from preset.name. I need to include Parameters.h and ParameterTexts.h.

Since the id becomes a juce::String, the sort comparator has to use toStdString() on both sides. Comparing std::string values keeps the same byte-wise ordering the current code gets from std::string. ExpectedParameter's id member probably needs its type changed in the header to juce::String, and that needs checking along with every other place that reads .id.

The risk is that the tests become tautological. The checks that still matter are the ones against what the hosts actually report: the names, texts and labels read back from the VST3 and LV2 builds must match these derived expectations, and the order of the presets must match the host's program list. Before relying on the new lists, I should confirm that expectedText produces the same strings the old literals held for the defaults, for example "0.80" and "0.0".